The batch/command-line front end decides how to answer message boxes by comparing the box's displayed text against fixed German strings and language text number 61. This breaks as soon as the text is translated or reworded. Scripted runs could then quietly answer the byte-order or landscape question wrong. The PDF output path also reports a folder it cannot write to with a hard-coded German sentence, and it swallows any exception. The CLI should recognise each box by what it is, not by its wording, and it should report its own errors in the user's language.

Today CliPlatform::MessageBox logs each box, returns Ok for Ok-only boxes, and then picks Yes or No for questions by matching the text. If the text equals form->LanguageText(61), it treats the box as the byte-order question and answers according to `force`. If the text equals the literal "Querformat (empfohlen ab 4 LOD's)?", it answers according to `landscape`. Every other question falls to `answerNo`. The matching depends on exact wording and on the language currently loaded, so a translation or a reworded string makes those questions fall through to `answerNo`. The orientation and the byte-order override would then silently stop following the command-line flags.

The form side is moving to messages that carry an identity. The print code now asks Message(UiMsg::LandscapeQuestion), and the form test checks that boxes record MsgIdentity values such as MsgIdentity::OfLanguageText(TLSForm::kByteOrderQuestionText). So MessageBox gains a `const MsgIdentity& identity` parameter, and I compare identities instead of strings: OfLanguageText(TLSForm::kByteOrderQuestionText) for the byte-order check, and OfMessage(static_cast<int>(UiMsg::LandscapeQuestion)) for orientation. The `form &&` guard goes away, because the identity doesn't need the form in order to be checked. The override has to match the Platform interface signature, and that probably needs a look in the other platform implementations and the test platform as well. I could keep string matching and just build the expected strings through the form's Text(), but then the answer would still depend on wording, and that is the very thing to drop.

In PrintPagesToPdf the whole body sits in a try/catch on std::exception. When the folder can't take the file, it throws IoError with a German message and then prints e.what(). I'd rather build a Message(PlatformMsg::CannotWriteFile, path) and print it directly. It goes through form->Text when a form exists and falls back to MessageString(..., Language::German) otherwise. Then return false. That also lets me drop the try/catch. The catch no longer caught the refusal, and any error MakePdf raises can propagate. The form's dispatcher appears to turn an escaping Error into a Failed outcome with a localized box, as the new test shows. In PrintPages the lp call's catch narrows to `const Error&`, matching the project's error type, so only project errors become `ok = false`. I should confirm that RunCapture reports its failures as Error.

The includes change with it: core/native_file.h and core/file_io.h replace the old paths, and platform_messages.h and ui_messages.h come in for the new ids.

A test should pin down that the CLI answers the byte-order question from `force` and the landscape question from `landscape` whatever language is loaded. It should also check that other questions follow `answerNo`, and that an unwritable PDF destination returns false without queuing the file.